Several declarations in the HTML view's header run past the column limit the rest of the code is now held to. The signatures of GetLocalFileName, MakeFrameUrl and OnSelection need to wrap so the header matches the formatter's output and stays consistent with the matching definitions.

In the class header, the declarations of GetLocalFileName, MakeFrameUrl and OnSelection each sit on a single line that is wider than the limit the formatter now applies. The same sweep is also wrapping the matching definitions in the implementation file and long lines in tests and other headers, so this header has to follow or it will be the odd one out. No behaviour is involved. The parameter lists, their types and their order stay the same, and the neighbouring declarations such as IsImageURL and OpenSelectionInWordProcessor already fit.

I could shorten names or move parameters into a struct instead. That would touch every caller just to save width, so I will only break the parameter lists after a comma and align the continuation under the opening parenthesis, which is what the formatter does elsewhere. Nothing needs a new test. The existing build and tests only need to pass unchanged, and a formatter check run over the tree should now report the file as clean.